The favorites import/export outcome test declares five separate data columns and fetches each one by name. The operation is a free-form string compared against "import", so a typo silently turns a row into an export. Each row is also a long chain of untyped stream values that are hard to line up with their columns. I want each row to read as one record with named parts, and the operation to be a plain yes/no for import. The three existing cases and their checks should stay exactly as they are. Other data-driven tests in the suite are being tidied the same way.

Today `outcome_data` adds five columns: operation, content, file, notice and error. Each row streams five loose values. `outcome` then pulls them back with five `QFETCH` lines. The only use of `operation` is `operation == "import"`, which chooses between `TFavoritesTransfer::ImportFile` and `ExportFile`. Any other string falls through to export, so a misspelled "import" would quietly test the wrong path. Meaning is carried only by column order and the comments next to `addColumn`. A row like "missing file" mixes `QByteArray()`, a bare "-" and a bool, and nothing ties each value to its name.

I'll put the columns into one small aggregate in an anonymous namespace. It has a bool `import`, the content, file and notice, and the error flag, and it keeps the existing comments on its members. There is a single column of that type. Rows become brace-initialised records, so an empty content is just `{}`. The test fetches the one record and unpacks it with a structured binding into the same names as before, except that `import` takes the place of `operation`. That way the body below (path building, the choice of `ImportFile` or `ExportFile`, `QCOMPARE(ok, !error)` and the notice check) keeps reading the same variables, with `import` in place of `operation == "import"`. The test for the other group file is being reshaped the same way. Where a test only compares one expected value, `QTEST` is the lighter choice. Here the fields drive the setup and the branching, not just one comparison, so a record fits better than several `QTEST` calls.

A custom type in a test column has to be known to the meta-type system. I still need to check that the Qt version we build against accepts this type without an explicit declaration. Naming a member `import` is fine in C++ outside module syntax, but I'll make sure no compiler warns about it. The structured binding is a const reference, and nothing in the body assigns to those names, so that is enough.

Nothing outside the test file needs to change. The check is that the three rows behave exactly as before. "imported" succeeds and shows the confirm prompt "Imported 2 my bookmarks". "missing file" fails with the CannotRead message. "export into a missing folder" fails with CannotWrite, with the folder still shown as "@".